The list file survey and the control template each have to decide whether a list file holds constant-wavelength or time-of-flight data, and where its atom type table and atom list begin and end. The reader already makes these decisions. They should share the reader's criteria, so the three cannot drift apart and disagree about the same file.

Today the reader settles all of this inline. ListFile::constant_wavelength tests DTYPE[2] == 'C', and read tests DTYPE == "PNT" before reading the time-of-flight constants. The structure reader writes its column checks straight into its code: " The atomic and magnetic scattering factors for" and " Type seq" in the lambdas it passes to src.find, and " Lattice parameters" or " Constraints" in the atom-list loop. The survey and the template need the same answers, and copying those literals would let them diverge. So I am declaring the two type tests inline in this header, next to read_structure_sections, along with the three section markers, which the structure reader defines.

One edge case: the new constant-wavelength test also requires a three-character type, which is stricter than indexing DTYPE[2]. The reader's DTYPE probably always holds three columns, but that needs a check. The atom-list loop keeps its own inline skip checks. Tests should confirm that CXC-style types count as constant-wavelength, that PNT alone counts as time-of-flight, and that both terminator records end the atom list.